A document can be up to 48 MiB and still produce a didOpen or didChange body larger than the 64 MiB a reader accepts. JSON escaping makes this possible: each control character becomes six bytes and each quote two. Today such a message is framed and sent anyway, and the server may reject it or choke on it. Nothing we write should go past the cap. Oversized documents or edits should be refused up front with a clear error, and nothing should be sent.

Right now `read_message` refuses any incoming Content-Length above kMaxBody. The writing side is not held to the same limit. `frame_message` serialises the message, adds a header with `body.size()`, and returns the frame whatever its size. The session only checks a file's raw byte size against 48 MiB, which assumes escaping adds little. For text full of NULs, \x01 or quotes that assumption fails. I'll have `frame_message` return an error when the body is larger than kMaxBody, naming the size, so a message of exactly 64 MiB still goes through. That is the backstop. It fails late, though, after a whole body has been built. So I also want a cheap `json_escaped_size(text)` the session can call before building anything. It has to match nlohmann's dump exactly: two bytes for quote, backslash, \b, \t, \n, \f and \r, six for any other byte below 0x20, one for everything else, including 0x7f and UTF-8 multibyte sequences. I'll also record `body_size` on the Reader, which probably helps the tests and callers report what was read.

The session then checks each document against an escaped bound slightly below 64 MiB, leaving room for the envelope, both on read and in `apply_edit`. Tests should do three things. First, compare `json_escaped_size` with `Json(text).dump().size() - 2` over quotes, controls, DEL and multibyte text. Second, frame bodies of exactly kMaxBody and kMaxBody+1 and check that only the first succeeds, with the exact error text. Third, check that a refused document or edit sends nothing.